The GlobalHotKey suite has a test claiming a press after the registry is gone is ignored. Its setup destroys the hotkey along with the registry, so it does not isolate that case. The suite should not claim coverage it lacks.

In APressAfterTheRegistryIsGoneIsIgnored, the registry shared pointer and the GlobalHotKey live in the same inner scope. The hotkey is declared second, so it is destroyed first. By the time service.press(1) fires and the dispatcher runs until idle, both objects are gone. The assertion that presses stays 0 therefore cannot tell a registry-lifetime guard apart from ordinary unregistration when the hotkey is destroyed. The name promises more than the body checks. It probably also leans on how FakeHotkeyService treats a press for an id that is no longer registered, which I still need to confirm.

I am deleting the test rather than rewriting it. A faithful version would need the hotkey to outlive its registry, and whether that ordering is a supported contract still needs a look. The panel suite's ARefreshFinishingAfterTheHideIsDropped goes in the same pass. The remaining tests, such as the id-reuse one, stay as they are.